The plist support (the value type and keyed archiving) sits loose in the platform directory next to unrelated helpers such as the user-defaults and result code. It should live in its own plist subdirectory, and every include should point there, so the plist layer reads as one unit. While touching these headers, bring them in line with the project's formatting: wrap long lines at the limit, break before binary operators and "=", use consistent comment alignment and brace spacing. Later diffs then stay small and readable.

This header includes "platform/plistvalue.h" for the PlistValue that LegacyReader takes as its root argument. Other files include "platform/keyedarchive.h" in the same flat way. The plist value and the keyed archive belong together, so I am moving them under "platform/plist/". The move itself happens elsewhere. Here I only repoint the include to "platform/plist/plistvalue.h". I could leave forwarding headers at the old paths, but that keeps two names alive for one thing. I would rather update every includer. That means the media library header, the catalogue code and the document tests at least, and I still need to search for any stragglers.

The rest of this header is formatting with no behaviour change. Three lines get rewrapped under a single column limit: the LegacyReader std::function alias, importMediaFiles with its defaulted done callback, and the packageImageData override. Each now breaks after the opening parenthesis and puts the parameters on a continuation line. The LegacyFormat enum comments get single-space alignment. The declarations, default arguments and override markers stay exactly as they are.

packageImageData has to match its pure virtual in MediaLibraryHost. That declaration gets the same wrapping in the library header, so the two still read alike. There are no new tests, because nothing observable changes. The existing document round-trip tests that use LegacyReaderScope and importMediaFilesNow, along with a clean build, pin down that the new include paths resolve and the legacy reader registration still behaves the same. I also need to check that no other file still includes the old flat paths.